Comparing a numeric column against a long list of values "as shown" on SQLite does not hold up today. A criterion like "is" or "is not" with a couple of thousand values, mixing integers and decimals, should produce a query that SQLite accepts: within its expression-depth limit of 1000 and not swollen to hundreds of characters per value. It should also return exactly the rows whose displayed value matches. Users paste long lists of IDs or amounts, and such a query should neither fail to prepare nor quietly match the wrong rows.

When a numeric column is compared as shown, each listed value probably becomes its own bounds check, a pair of comparisons built from ShownNumbers::sqliteLiteral, so that a stored double like n times 1.0000000000000002 still matches the shown n. The existing test sqliteReadsItsBoundsExactly checks that SQLite reads those bound literals back exactly, but nothing checks what happens when a list holds thousands of entries. If the per-value terms are joined into one long OR chain, SQLite parses it as a left-deep tree. With 2000 values that likely passes its default depth limit of 1000 and prepare fails. Wide literals per value also make the where clause grow fast.

Raising SQLITE_MAX_EXPR_DEPTH is not an option, since the query runs against whatever SQLite the user has. A plain IN list would be flat and short, but it loses the as-shown tolerance. So I want the generator to keep the ranges and change their shape. One option is to nest the disjunction as a balanced tree, or in parenthesised groups, so the depth grows like a logarithm. Another is to merge values whose bounds can be expressed compactly. I still need to look at where the builder joins the per-value terms and how "is not" negates them, because negation has to wrap the same bounded structure.

The test I'll add pins down the observable behaviour against a real in-memory SQLite. The table holds n, n plus 0.5, and n times 1.0000000000000002 for n from 0 to 1999, which is 6000 rows. The list holds the 1000 odd integers and 1000 values of the form even-plus-0.5, with shownDigits set to SqliteRealDigits. "is" must then count 3000 rows: the odd n, their slightly-off twins shown as n, and the n.5 rows for even n. "is not" must count the other 3000. The statement must prepare at all, which covers depth, and the where clause must stay under 100 characters per value. The test runs both operators so the negated form is covered too.